The dimension-chain report is not written correctly when the drawing's folder or file name has characters that the 8-bit code page cannot hold, such as "/日本/é.qdr". The report should sit next to the drawing under the drawing's own name, whatever the characters. A name that is not valid UTF-8 should keep its exact bytes, as the host passes them. When the disk runs out of room or a size limit stops the write, the earlier report must stay whole and no leftover file may appear. The user should see the "Не удалось записать файл отчета" message instead.

Today `TDimensionChains::ReportFileName`, `SaveReport` and `toTextFile` all take a `TString`. The tests build that from UTF-8 through the same path as the `Cp1251` helper, so it is an 8-bit code-page string. A folder like "日本" or a name like "é" cannot survive that conversion. The report then lands under a mangled name or is not written at all. `toTextFile` also opens the target with `TKmfData::MakeForWrite(FileName, true)`, writes the header line and each chain straight into it, and returns `f.Close()`. If the write fails partway, the old report has probably already been truncated, so a failed save destroys the good copy.

My fix is to carry file names as `std::wstring`, which is what the host itself uses (`tvhost::FromUtf8`, `tvhost::FileNameFromBytes`). `toTextFile` should build the whole text in memory through `TKmfData::to` and drop the `SizeHeader` bytes. It then hands the text to the shared file-writing code, which writes completely or leaves the target alone and reports an error string. Converting the wide name back to a `TString` at the edge would bring the same loss back. Keeping the streaming write through `MakeForWrite` cannot give the all-or-nothing result. So I let the host's writer handle that, the same way the document, SVG and STEP writers do.

`ExtensionDot` has to change with the type. It now returns 0 for "no dot". Using `rfind` on a `std::wstring` gives `npos`, which is the largest `size_t`. A plain "dot > slash" test would then be wrong whenever exactly one of them is missing. I will check both for `npos` explicitly and return `npos` when the dot does not lie in the file's own name. The existing cases must still hold: "/a.b/shaft", "shaft" and "" give an empty report name, and "/日本/é.qdr" gives "/日本/é.txt". The unsaved "/tmp/unsaved" drawing must still be refused with "Создание отчета невозможно! Сохраните сначала чертеж!", and a missing folder must still give the "Не удалось записать" message.

A name made with `FileNameFromBytes` from "a\xFF.qdr" has to round-trip. The report should be written as the bytes "a\xFF.txt" and match the normal report. That checks that the wide form of a non-UTF-8 name maps back to the same bytes on disk.

The unit test alone does not cover what the user does, so I also want an end-to-end run. It copies the sample chain drawing into "日本/é.qdr" and runs tvhost with the plugin, `--open` and a script that picks the chain in the panel. It then expects exit code 0, the "status: Создан файл отчета" line, and a report equal to a stored expected file. A second run sets `RLIMIT_FSIZE` to 200 bytes and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. That report is probably larger than 200 bytes. The run must print the failure status and no success line. The earlier report must be byte-for-byte unchanged, and the folder must hold exactly two entries, so no temporary file is left behind.

The child-process runner for tvhost now lives inside the export test file. I will move it into a shared helper so both test files can use it. The helper also needs an optional callback that runs in the child before `execv`, so the test can set the limit only in that process. The export tests then just use `tvhostrun::TRun` and `tvhostrun::Tvhost`. The sample script and its expected report output also need to exist under samples.